When there are unsaved changes, starting a new case asks "Дані були змінені. Ви дійсно бажаєте продовжити?" with Yes and No. That gives no way to save first, and the buttons do not say what will happen. The question should offer save, discard and cancel, with Ukrainian labels that say what each does. Overwriting a file should ask for confirmation, defaulting to No. Unexpected failures should show a Ukrainian message, with the technical text available on request.

Today MessageRequest only carries a title, text, icon, standard buttons, a default and ownership. Prompt therefore offers only Yes/No questions, shown with the toolkit's own button labels. For unsaved changes, Yes/No cannot express "save first", and Esc or closing the box simply counts as No. To fix this I am adding two optional fields to MessageRequest. One is a list of (standard button, text) pairs, so Save, Discard and Cancel can read "Зберегти", "Не зберігати" and "Скасувати". The other is a details string for the "Показати подробиці" area.

DialogPromptHandler applies both fields, and it makes Cancel the escape button whenever Cancel is offered. I am keeping standard buttons rather than custom ones so the scripted handler in the tests can still answer with a StandardButton. askSaveChanges returns a three-way enum, and anything other than Save or Discard counts as Cancel, so a box closed without an answer does nothing harmful. confirmReplace defaults to No. failure is owned by the application. The workflow tests need updating to the new text, the Save|Discard|Cancel buttons, and the Cancel and Discard answers. The callers, such as new person, should probably move to askSaveChanges. The Save path still needs its own check.